When a program writing the settings file is killed in the middle of a save, its half-written working copy stays in the settings folder for good. The next successful save should clear such leftovers, and the killed-writer test should check that they are gone.

The killed-writer test starts a writer, kills it partway through a save, and checks two things: every save the writer reported as done reads back non-empty, and the store still accepts a save afterwards despite the stale lock. It never looks at the folder itself. A writer killed between creating its working copy and renaming it over the real file probably leaves a file whose name contains ".new" behind, and nothing checks that these go away. The store is being reworked to write the INI file itself instead of through QSettings. Its save path probably has to remove those orphans once it holds the lock, including any companion notes file, since the test's comment expects "notes and all".

In this file the work is small. Right after the post-kill save, I assert that listing the temp dir for files matching "*.new*" gives an empty list. I tag the assertion with the run number so a failure points to the run that left debris. The pattern is broad on purpose so that it also catches suffixed variants of the working copy. That needs QDir. The cleanup itself belongs in the store's save code, and how it decides which files are stale still needs a look.